On a machine with no printer installed, the program's printer falls back to PDF output but has no file to write to. Printing then fails, and a failed start can leave the printer unusable for every later job. Each print job should instead ask where to save its PDF. It should propose the job's title as the file name, cleaned of characters a file name cannot hold, in the folder used last. Cancelling that question should print nothing and show no error. A job that fails to start must leave the printer ready for the next one.

Today QtPrintCanvas holds its QPrinter as a reference, printer_. DoBegin sets the document name and resolution and begins a QPainter on it. If begin fails, it resets the painter and returns false. SetPdfOutput can point jobs at a fixed PDF path, and an empty path sends them back to the chosen printer. When no printer is installed, the shared QPrinter is in PdfFormat with no output file name, so the job has nowhere to go. Worse, a QPainter begun on that printer fails and leaves the device marked active for good, as the new test's comment says. After that, no later job on the same QPrinter can start.

My plan is to make the program printer ask for a file whenever its output is PDF and no fixed path was set through SetPdfOutput. The proposed name is the job's title run through a new PdfFileName helper, which replaces the characters a file name cannot hold. The folder is the one used last. If the user cancels, the job throws CommandCancelled, so RunCommand returns false without showing a message. For the stuck-device problem I can't simply clear a flag, because the active state lives inside Qt. So the canvas has to be able to draw on a replacement QPrinter. A reference member cannot be rebound, so printer_ becomes a pointer, with a protected SetDevice used only while no job is open. Device() and MetricsDevice() dereference it. The program printer probably swaps in a fresh QPrinter that carries the old settings over, but that still needs a look when I write it.

Edge cases matter here. A job aimed at a folder that does not exist must raise AppError and leave Printing() false. After the file question is cancelled, Printing() must also be false. DoAbort's removal of a half-written PDF still keys on the output file name, so it keeps working. The header comment needs to describe the new per-job question, and the SetPdfOutput comment needs to say that a set path means no asking.

The test should cover three things. First, the failed start into a missing folder. Second, the stuck QPainter on a PdfFormat printer with no file. Third, two successful jobs whose PDFs contain their text. It should check the proposed names through the scripted host's file records. The first proposal ends in "/PO - 1001.pdf". The next two sit in the folder chosen last, as "Invoice - 1002.pdf" and "Mailing Labels.pdf". PdfFileName("Sales: a/b") should give "Sales- a-b.pdf". Finally, a cancelled question must produce no messages, whether the job is run directly or through RunCommand.